Filling the title list becomes slow once a database holds a very large number of titles. Every Find or change of language or category rebuilds the list one entry at a time, so a list of around 100,000 titles takes noticeably longer to show than a list of a few. The title list should show a large result set about as quickly as a small one. It should look and behave exactly as it does now: single selection, no in-place editing, and the same rules for opening an entry on click or key. The main-window tests need to keep working against the list.

Today the title list, lstItem, is a QListWidget. FillTitleList clears it and then creates one QListWidgetItem per row, storing the ID under Qt::UserRole. That per-item allocation and insertion is the cost that grows with the size of the result. I am moving the list to a QListView backed by a small list model. The model keeps the store's ResultTable and answers rowCount and data directly from it, so a new list becomes a single swap of the rows. The row/ID lookups that frmMain needs, IdAt and RowOf, move into the model as well.

Because of that, the shared test fixture in this file can no longer look up lstItem as a QListWidget. I could add a second set of helpers just for the view. Instead I will make Entries, Selected, ClickRow and ClickEntry take a QAbstractItemView and go through model() and selectionModel(). Both the categories list, which stays a QListWidget, and the titles view then use the same code, because QListWidget is also an item view. Titles() will return a QListView. Entries reads each row's display text through index(i, 0).data(). Selected keeps its existing meaning: it returns text only when the current index is valid and also selected, which matches the rule in lstItem_Click that focus alone does not open an entry. ClickRow checks the row against rowCount, calls scrollTo on the index, and clicks the centre of visualRect, as it does today with the item-based calls.

Some callers elsewhere use count() on the titles list: the session and first-run tests and the Find benchmark. They will switch to model()->rowCount(). I still need to check for any other test that touches item() or currentItem() on the titles list.

In frmMain, the signal blocker has to target the selection model, because selectionChanged now comes from there and not from the widget. Clearing the list should set an invalid current index. The tests should confirm that clicking a title still opens it with the save prompt, that the title counts still match after a Find, and that an empty list yields an empty Selected.